The modal pop-up list sometimes ignores the first click. If one list closes on a press and another list opens right after, the next press on the new list often does nothing, and the user has to click again. The modal list's wait loop also sleeps inside SDL alone. A stop signal, a lost display or a wake from another thread may not reach it while it is idle, so a Ctrl-C or a vanished X server can leave the program stuck inside an open list.

Today `ModalListHandles` acts only on `SDL_MOUSEBUTTONDOWN`. It swallows `SDL_MOUSEBUTTONUP` along with motion and key-ups. The cause of the lost click is SDL's own button state. When a list closes on a press, the release that follows goes to a window that has already been destroyed, so SDL still thinks the left button is down. It then drops the next press, and only the release reaches the new list. I will handle left button-ups in the same case as button-downs. A release counts as the press only if no left press has yet reached this list (`sawPress` in the `Dialog`) and it lands on the list's own window. Every real press sets `sawPress`, so ordinary clicks still act on the down and ignore the up. Non-left buttons stay swallowed. A stray release outside the list is ignored, so it cannot cancel the list.

The wait loop calls `SDL_WaitEvent` and breaks if it fails. I will use the shared `sdlplat::internal::WaitEvent(&e, -1)` instead. That wait also wakes on the X connection, on `WakeUi` and on stop signals. It returns false on a wake that carries no event, and the loop then rechecks `d.ended` and `QuitRequested` rather than leaving. The list's window must be registered with `WatchDisplay` right after it is created, as other windows are, so that display loss is noticed while the list is up.

Tests should pin three cases. A left release on the list with no prior press selects as a press would. A release after a real press is ignored. A release on another window before any press does nothing.